Saving a file whose name sits at or near the file system's 255-byte limit does not go right. Both ways of saving are affected: writing a new file beside the old one, and rewriting in place with a copy of the old bytes kept aside. Names holding characters that a name filter reads as wildcards (such as brackets, star or question mark) cause a second problem: an interrupted save's copy may not be found again or cleared. Any name the file system accepts should save normally, leave nothing behind, and have its crash copy found again.

A save by a new file creates a temporary beside the target. Its name is a dot, the target's name, a dot and six random characters, so it is eight bytes longer than the target. A target of 248 bytes or more therefore gets a temporary name past 255 bytes, and the save fails even though the target itself is a legal name. The copy of the old bytes made during an in-place save has the same flaw. Its name is the file's name plus a dot, twelve hex digits of an MD5 of the whole path, and another dot, so long names overflow there too. I plan to fit the base name to the room left for the temporary's extra eight bytes, and probably to build copy names that stay within the limit as well.

The other half is finding copies. Copies are probably looked up by matching a name prefix, and a filter-based lookup reads brackets, star and question mark as wildcards. A file named "*?[x.txt" then either misses its own copy or matches someone else's. I would sooner read the folder's entries and compare them literally, which explains the dirent include, than try to escape wildcards for one filter syntax. Once names are shortened, the full path's digest is what keeps two files apart, so the lookup has to rely on it rather than on the visible name alone.

Fitting a name must not split a multi-byte character. A name of one ASCII letter followed by 127 copies of U+00E9 is exactly 255 bytes of UTF-8. Cutting it at an arbitrary byte would leave invalid UTF-8, which then decodes to something other than what was written. The trimming has to respect character boundaries, and that case belongs among the test names.

For the tests I am turning crashWhileCopyingOldBytes into a data-driven test over a shared set of odd names: plain, brackets, star and question mark with a bracket, 248 bytes, 255 bytes, and 255 bytes of two-byte characters. A save killed while the copy is only partly written must still have that copy cleared by the next save, so the copy folder ends up empty. A new copyOfOddNameFound kills the save once the copy is complete. It then checks three things: the file still holds the old bytes, savedCopies finds exactly one copy with those bytes, and asking about two.txt finds nothing, which confirms that another file's lookup does not reach into the copy of a wildcard-laden name.

A new longestNamesSave covers successful saves at 247, 248 and 255 bytes and with two-byte characters, both by replacement and in place. 247 is the last length where the old temporary name still fits and 248 the first where it does not. To force the in-place path I hard-link the file to two.txt. After the save the file holds the new text, and the folder lists only the file (plus two.txt in the in-place case). No temporary or copy may remain there or in the copy folder.

The same eight-byte problem probably exists wherever the project replaces a target through a name made beside it, such as the file operator's overwrite. That overwrite needs the same fitting and the same length cases, including a symlink target, so the fitting helper likely belongs in shared helpers rather than in this one file.